The per-tick merge of the quick macro playbacks in edit mode costs more than it needs to. Every tick it clears the running-highest frame and then folds in every playback. It also calls a branch-free per-channel merge helper that may not be built into the vectorised AVX2 variant of the merge, so that path can lose its speed. The output must not change: each channel gets the highest value across all quick macro playbacks for that tick, freshly read, then merged with the main output.

Today OnZezeDIRProcessed fills FHighest with zeros and then calls takeHighest for every entry of WQuickMacroPlayback before finalMerge. Taking the max against zero for the first playback is wasted work. Copying that playback's ChannelOutArray straight into FHighest gives the same result with one full pass fewer. The loop then starts at index 1. This depends on there always being at least one playback, so I pin that at compile time with a static_assert on MAX_QUICK_MACRO_PLAYBACK being above zero, rather than adding a runtime branch. The copy is a memcpy of CHANNEL_COUNT bytes, which assumes that is the frame's byte length; I should confirm that.

The second part is mergeChannels. Its doc comment says it is branch-free so it runs as vector code. If the compiler emits it out of line, a target-cloned merge can call a baseline-ISA copy, and the AVX2 clone then gains nothing. Marking it gnu::always_inline and inline builds it into each clone of merge. I extend the comment to say so. A test should check the edit merge per channel: the highest among several playbacks wins, the first playback can win or lose, and finalMerge still applies against WProcessOutput. It should also check that a second tick keeps nothing from the first, which is the reason the copy must replace FHighest entirely rather than accumulate into it.